When the database connection could not be opened, statements run through SqlQuery still go ahead and then fail with an engine error that hides the real cause. They should fail at once with the access message and the reason the connection did not open, so users and maintainers see why.

Today SqlQuery keeps only a QSqlQuery built from the database. prepare() goes straight to m_query.prepare, and executeDirect() builds a QSqlQuery and calls exec. When SharedConnection failed to open the connection, the reason was shown once as a message, but every later statement fails on a closed connection with an unhelpful engine error. DbEngine is gaining requireOpen(db), which raises EDBEngineError with the access message and the open failure's reason. I will call it at the start of prepare() and executeDirect(). In prepare() this comes after m_eof is set to true, so a failed prepare still leaves the query at end.

SqlQuery must now keep the QSqlDatabase it was given, as a new m_db member ahead of m_query. That order matches the constructor's initializer list, because members are built in the order they are declared. QSqlQuery itself does not keep the QSqlDatabase around to be checked later, which is why SqlQuery holds its own copy. I am checking in these two places only, since every statement passes through one of them. A test should take a connection that failed to open and confirm that prepare() and executeDirect() both raise EDBEngineError carrying that reason, while an open connection behaves exactly as before.